For Untersuchungen.csv, the listing of examination rows that are not carried over should name each row without reading every scattered row from the file, so large tables stay fast. The protocol's explanation of the Nummer column must then match what the listing shows.

The protocol text currently says that for examination rows that are not carried over, both Satz and Nummer appear as in the source table. The listing is moving from `storedKey`, which reads each record's key text from the file, to `recordKey`, which takes the key from the key index unless more than `MaxAbsentIndexed` records are absent from the file. The Nummer column will then show the key as the reorganisation parses it, printed with `std::to_string`. It shows the trimmed stored text only when no key can be read. So a number written with leading zeros, or with extra formatting, no longer appears exactly as it stands in the table, and the sentence "Nummer wie in der Quelltabelle" would be wrong.

I keep Satz as in the source table and describe Nummer as the value the reorganisation reads. I leave the part about newly created empty rows unchanged and only rewrap the CRLF-terminated lines at the same width. The test should pin down that whole numbers come out as integers and that anything else is listed exactly as stored.